There is no way to drag a folder from the file manager onto the main window and scan it. Dragging a path onto the path box only drops it in as text, with no scan. Dropping a folder should start a scan, exactly as typing its path and pressing Enter does. Dropping a file should scan the folder that contains it. Drops that make no sense should be refused: during a scan, several items, remote or non-file URLs, plain text, or a move-only drag.

The Browse dialog should also open at the folder last scanned, and keep doing so after a restart. If that folder is gone, it should open at home.

Right now the window has no drop handling. The path box is a line edit with Qt's default behaviour, so dragged text lands in it as if typed and nothing else happens. Starting a scan needs a typed path and Enter, or a trip through the file dialog. That dialog opens wherever Qt decides, not at the folder the user was just working in.

I want the frame itself to take drags, wherever they are over the window, and decide per drag whether to accept. The frame reduces the data to one local path and hands it to the button logic, which starts the scan the same way Enter does. The path box has to stop accepting drops itself. Otherwise, over the box, text would still be taken as typed, and a URL drop there would never reach the frame. I also want no child widget of the window accepting drops ahead of the frame, and the refusal test checks that across all of them.

The path has to survive names that are not UTF-8. QUrl::toLocalFile would turn such bytes into something else. So the frame decodes the percent-encoded path back into raw bytes, and the walk receives those bytes. The box then shows a replacement character, but Enter on that box must still reach the same folder, and the saved last-folder entry must hold the original bytes.

Several edge cases need care:
- Only a single file URL with an empty or localhost host counts.
- Trailing slashes are trimmed.
- Copy is preferred and link is the fallback. Move alone is refused, because the file manager would delete what it thinks it moved.
- A dropped path that vanished must give the same "n'existe pas" message Enter gives.
- Drops must be refused while a scan is running or paused.

The existence check probably happens off the window's thread, like the browser's start-folder probe, because a dead network mount would otherwise freeze the window. So right after the drop event, the scan state should not have changed yet, and the test helper asserts exactly that.

The browser start folder needs the same care. The dialog stats its start folder on the GUI thread, and given a missing folder it opens beside it with the name typed in. So I look at the last-scanned folder and home off the thread first, waiting only a bounded moment. That wait breaks the existing browse test, which fires a single-shot timer after 100 ms and asserts that a modal dialog is already up. I am replacing that with a small polling helper, Au, which runs an action on the next dialog of a given kind once it actually shows. The gone-path test reuses the same helper to capture the message box text.

Elsewhere:
- TFormPrincipal gains the drop handling and a signal that carries the path.
- GestionBouton connects to that signal, switches drops on, and turns them off on the path box.
- Option has to remember the last folder. Its save should write only what changed, so two copies do not clobber each other; its own tests cover that.

The tests should pin down several things. Dropping a folder while a category view is showing brings back the Home path box holding that folder, and the scan counts 7. Dropping a file scans its folder and counts 1. The Latin-1 name finds its image both from the drop and from a later Enter. The refused cases leave the state Jamais and the prompt text in place. A drop during a paused scan changes nothing, while the same drop afterwards over the path box starts a scan. For the browser, with HOME pointed at a temporary folder, accepting the dialog immediately should yield home first. After a scan it should yield the scanned folder, including after Demarrer. Once that folder is removed it should yield home again. With HOME missing too, it should yield some folder that does exist.